Line reading does two separate passes over every block, one to find line ends and one to work out where the ASCII-only prefix stops, and the per-line "is ASCII" flag is weak. Once any byte above 0x7F shows up in a block, every later line in that block is reported as non-ASCII, even when it is plain ASCII, so those lines lose the ASCII fast path downstream. I want each line's flag to reflect that line's own bytes, never claiming ASCII for a line that holds a high byte, and the reading done in a single pass over the bytes.

Today `next` calls `memchr` for '\n' from `m_scanned` up to `m_end`, and sets the ASCII flag as `lf <= m_asciiEnd`. `m_asciiEnd` only grows in `refill`, and only while it still equals `m_end`, through `utf8::asciiPrefix` on the new bytes. That makes it a watermark for the contiguous ASCII prefix of the block: the first high byte freezes it, and every line after it in the block is flagged non-ASCII. The bytes are also walked twice, once for the prefix and once for LFs.

I will scan 64 bytes at a time and get two bitmasks in one go, one for LF bytes and one for bytes above 0x7F. That work goes into a small header of its own, with an SSE2 version and a plain loop as fallback. `TextInput` keeps the chunk start `m_chunk`, the LFs of that chunk not yet handed out (`m_lineEnds`), and `m_lastHigh`, the position of the last high byte seen so far, with -1 meaning none. `next` pops the lowest set bit with ctz. A line counts as ASCII when `m_lastHigh < m_begin`. This replaces both `m_scanned` and `m_asciiEnd`. I prefer this to keeping `memchr` and tracking each high byte separately, because it gives both answers from the same loads. A chunk can hold a high byte after the LF being handed out, and that makes `m_lastHigh` run ahead. The flag can then be false for an ASCII line that shares a chunk with a later high byte. It can never be true for a line that contains one.

`scanChunk` always reads 64 bytes, so a chunk that starts near `m_end` reads up to 64 bytes past it. I raise `kReadSlack` from 32 to 64. The buffer is probably sized with that slack, but I still need to check. Bytes past `m_end` are garbage, so `scanFrom` masks both results to `m_end - at` bits. When `valid` is 0 the mask is 0, and when it is 64 or more the mask is all ones, which keeps the shift from reaching 64. `clzll` runs only on a nonzero mask, and `ctzll` only when `m_lineEnds` is nonzero.

`refill` has to change with this. The memmove shifts `m_lastHigh` down by `m_begin`, and it may go negative, which is why it is signed. After the new bytes arrive, scanning restarts at `pending`, since the kept bytes are known to hold no LF. `nextSlow` scans on chunk by chunk until it finds an LF or runs out of bytes. At EOF it uses the same `m_lastHigh < m_begin` test. The whole-block streaming case uses `m_lastHigh < 0`, because that segment starts at 0. I still need to check how `readHead` and the `m_head` path leave these fields, and whether `utf8::asciiPrefix` is still used anywhere.

Tests should cover:
- a high byte early in a block followed by ASCII lines in later chunks, which should now report ASCII;
- a line containing a high byte, which must never report ASCII;
- LFs at offsets 63 and 64, and lines spanning chunk and refill boundaries;
- CRLF endings and a final line without an LF;
- lines longer than the block, streamed in parts;
- stale LF or high bytes lying just past `m_end` in the buffer, which must never be reported.